The command module TDM exposes every shared command as its own public QAction pointer member, about sixty of them: acBig, EditCut2, RichEditBold1, acCalc and so on. The same commands are also listed in order in the module's Commands table and in m_actions. That makes three places to keep in step whenever a command is added or renamed, and a member pointer can be left null with no warning. Callers such as the note editor's context menu and tool bar, and the tests, should reach a command through one typed, ordered identity. The header should stop carrying a field for each command.

Today NoteEditorPane builds its context menu and its two tool bar rows straight from TDM's public pointer fields. These include dm->JvEditUndo1, dm->RichEditBold1 and dm->acCrypt, and dm->acCalc, whose icon, text, shortcut and tool tip are copied onto the note's own Calc action. In the command module's source, each entry of the Commands table holds a QAction *TDM::* member pointer, probably so that creation can fill the matching field. TDM already has m_actions, the list of every command in the module's order, and an action(const QString &) lookup by object name. So each command exists as an enum-like field, as a table entry and as a list element, and nothing enforces that they agree.

I'll make the order itself the identity. An enum class CommandId in the header lists the commands in exactly the Commands table's order, and TDM::action(CommandId) returns m_actions.at(int(id)). The table entries carry a CommandId instead of a member pointer, and the sixty-odd pointer fields go away. The string lookup already exists, but I don't want callers to use it here. A typo in a string would only fail at run time with a null action, while an enumerator is checked by the compiler, and removing the fields would otherwise lose that checking.

The risk is the index. action(CommandId) only works if the enumerator's value equals the command's position in Commands and so in m_actions. I'll copy the enumerators in the same sequence as the table, carrying over the comment about EditRedo1 and Ctrl+Shift+Z. The creation code should probably assert that Commands[i].id == CommandId(i), and that the table's length matches the enum's count, so a reordering breaks loudly instead of handing back the wrong QAction. QList::at on a bad index would only assert in debug builds.

In this file the change is mechanical, but the toolbar code needs care. The makeRow lists contain nullptr separators next to the actions, so the braced lists must still deduce to QAction pointers. dm->action(...) returns QAction *, which keeps that working. I'll add `using enum CommandId;` at the top of createMenu and createToolBar so the names read as before without qualification. The command module's source can declare it at namespace scope for its table. The widgetForAction lookup for RichEditUnderline1, which hangs the menu on the underline button, has to go through action() too. The Calc block calls dm->action(acCalc) four times, and that's fine since the call is a cheap index.

Every other user of the removed fields has to move as well. The NoteCommands tests check that the tool bar buttons are enabled and act on their window, and they'll switch to m_dm->action(CommandId::...). The crypt and link command helpers, the main window and anything else that reads the fields still need a look. The build will flag each one, since the members no longer exist.

For tests, the existing tool bar test should pass unchanged in behaviour. It checks that each listed button is found and enabled, that acNew is disabled, and that clicks on bold, font increase and align centre act on the editor. I also want a test that walks every CommandId and checks that action(id) is non-null and that its objectName matches the enumerator's name as given in the Commands table. That test is what pins the enum and the table to the same order.